When a MOD row has both a pattern break (D) and a pattern delay of EE1–EEF, ProTracker starts the next pattern one row past the break's target. The converter keeps the target as written and says nothing about it, so the converted song can silently play differently from ProTracker. I want the conversion notes to flag each such row so users know where playback may diverge.

Today ConvertPattern reads each cell, builds the event with ModCellEvent and hands it straight to the emitter. It never looks at other cells on the same row, so it cannot see that a D and an EEx sit together. The converter keeps the break target as written, which differs from ProTracker's quirk. I'd rather note the difference than try to mimic an off-by-one jump. So per row I track two flags. One says a break appeared anywhere on the row. The other says the delay counts, and it is set from the last EEx on the row, since the last delay wins. When both flags are set, I call NoteChangedParameter once, before EndRow.

The cases the test should pin down are these. A delay on one channel with a break on another is noted. A later EE0 cancels an earlier EE3, so there is no note. A delay alone and a break alone are not noted. The order of D and EEx within the row must not matter. The expectation's trailing numbers are probably pattern, row and channel; row 5's note appears to be merged with row 1's into a single expected entry with a count, which I should confirm in test::ExpectNotes.